When a file cannot be read to its end, FileCRC quietly returns the checksum of whatever bytes it did read. One example is a kernel attribute file that reports a 4096-byte size but holds only a few bytes. That partial checksum looks like the real checksum of the file, so callers can trust a wrong value. A failed read should give 0 and be logged, so it is visible.

Right now ReadFile takes the rest of the file from file.size() minus file.pos(), asks file.read for that count, or for the maximum when the rest is more than one byte longer, and returns whatever size the buffer ends up with. A short read looks like a normal chunk. The next call then finds the position has moved to where it stopped. With sysfs files the loop in FileCRC then stops at the next, empty read, and FileCRC returns ~reg over a fragment of the file. The cause is that size() is trusted but never checked against what read actually delivered. So I compare buffer.size() with count. On a mismatch I log a DeviceIo error with the file's errorString, clear the buffer and return 0, which already ends the loop in FileCRC. That caller then still has to tell a failure apart from a normal end. Rather than changing the return type, I keep a member flag, reset it on every ReadFile call, and check it after the loop. If it is set, FileCRC logs the path and returns 0.

The header comment on ReadFile should say that it returns 0 on failure, and the class needs the new flag. A test should use /sys/devices/system/cpu/online. It should skip when that file's reported size is no larger than the bytes it actually holds, because then there is no short read to provoke. Otherwise it should expect 0 from FileCRC and an error line from ClsCrc32.FileCRC in the log.